Replacing a .PGN works today through a temporary file whose name is built from the target's own name and sits beside it. Long target names therefore give long temporary names. The stop-time cleanup tracks these temporaries by full path in a fixed number of slots and refuses overlong paths. Nothing stops the folder from being moved while the output is being written.

I want three things. The temporary should have a short, hidden name whatever the target is called. It must be gone after a stop or an abandoned write. The folder must stay in place until the new file is committed.

Today the platform layer offers a set of separate path-based calls. CreateNew makes a file exclusively, and IsAlreadyExists recognises the clash. RenameOver moves the temporary onto the target. SyncFolderOf flushes the folder, and RemoveFile deletes leftovers. A separate registry, RemoveOnStop and KeepOnStop, remembers temporaries by path so RemovePendingTemporaries can delete them on a stop. The tests pin this down. Temporaries are named like ".SET1.PGN.1.tmp". The registry has a fixed number of slots, at least two because a drop during a run starts a second run. A 40000-character path is refused. On Windows, CreateNew makes the file hidden, which is why the test helper WriteWholeFile has to clear the attribute afterwards.

The weaknesses all come from working by path. The temporary's name grows with the target's name, so a target near a length limit leaves no room for its temporary. The stop cleanup can only remember a path it has room for, so an overlong one is simply not protected. Between creating the temporary and renaming it, the folder path is looked up again each time. If someone moves or renames the folder in that window, the final step goes wrong.

I would rather have one object that owns the whole replacement, with the steps OpenFolder, Create, Write, Commit and Abandon. OpenFolder takes the target path and holds the containing folder open for the life of the replacement, so the folder cannot be moved until the commit. The temporary then gets a short, fixed-form name starting with ".kestrov-". I don't want to keep the separate calls and just widen the slots or shorten the derived name. That would leave the window between steps open, and every caller would still have to sequence create, register, rename, sync and unregister correctly. With one owner, abandoning is a single call and the stop cleanup can know about the object's own temporary.

The edge cases I care about:
- A stop can arrive while the temporary is open and half written. RemovePendingTemporaries must still leave the folder holding only the original file, with its old contents.
- Abandoning must have the same result.
- The temporary must carry the hidden attribute while it exists.
- Its name must stay within 21 characters even for a long target.
- After the commit, the folder must be free to move again.

Several other things follow. With CreateNew gone from the platform, the Windows test helper WriteWholeFile opens the file itself with CreateFileW and CREATE_ALWAYS, wraps the handle in Platform::File and writes through Platform::Write, so no attribute fix-up is needed. The Exists helper loses its only users. The tests for exclusive creation and for the slot registry go, since neither interface remains. On POSIX, CreateNew, IsAlreadyExists, RenameOver, SyncFolderOf and RemoveFile are dropped. ErrorOf, LastError and Descriptor leave that file's anonymous namespace, and the file now includes system_error.h, which probably carries the error helpers. Write and FlushToDisk still call Descriptor, so I need to check that it stays reachable there. The POSIX side of the new replacement object still needs a look as well.

The new tests cover both behaviours. In the first, a SET1.PGN already holds OldOutput. For both the stopped and the abandoned case, a replacement is opened, created and half written. The test checks there are exactly two entries and that the extra one is short, hidden and starts with ".kestrov-". After the stop or the abandon, only SET1.PGN remains, with OldOutput intact. In the second, a replacement is written inside a "sets" subfolder. MoveFileExW on that folder must fail before Commit and succeed after it. The committed file's contents are then read from the moved location, and the test tidies up after itself.